Each calculation step (13 to 16) keeps its results by its own hand-written copy, compute, show and store sequence. They do not agree. Step 13 stores its results without checking whether the panel turned into an error panel. Step 15's option click goes through a separate model-level helper in the normative table code, and the incentives code keeps its own model-level overloads. I want one rule that holds for every entry and option: new results replace the model's only when the step's panel can actually be shown. An error panel, whether from a failed computation or a failed text allocation, must leave every earlier result in place.

Today every entry point in this file wraps its work in `guarded`, which turns any exception into `errorPanel()`. Inside that wrapper each step repeats the same steps. It copies `model.results` into a local `CalcResults`, runs the computation, returns `errorPanel()` if that fails, builds the view, and assigns the copy back. The repetition has drifted. `clickMethod13` assigns back whenever `showPupilHourCost` returns, without looking at `showError`. `clickMethod14`, `enterStep15` and `enterStep16` do check it. `clickGroup15` hands the whole job to a `showNormativeTable(InstitutionModel&, NormativeGroup)` overload that does its own copy-and-store in the normative table code. In the incentives code, `computeIncentives(InstitutionModel&, Method)` goes through `storeIfComputed`, and a `showIncentiveView` overload reads `model.results` implicitly. So there are three places that each decide when results get kept, and each decides a little differently.

What I want is one helper in this file's anonymous namespace. It copies the results, gives the copy to a callable that computes into it and returns the view, and moves the copy into `model.results` only when `!view.showError`. It runs inside `guarded`, so a throw from copying, computing or formatting also leaves the model alone. With that in place, each step becomes a single expression: compute, then show or `errorPanel()`. A failed computation yields an error view, and the helper's check discards the copy. I don't need a separate early return for that case.

I prefer this to keeping the per-module model overloads. Those overloads put the storage policy next to the computation, where each module had to reinvent it. With the policy in one place, the modules expose only pure functions over an explicit `CalcResults&`. That lets me delete `computeIncentives(InstitutionModel&, Method)`, the two-argument-less `showIncentiveView(model, view, hoursOf)`, and `showNormativeTable(InstitutionModel&, NormativeGroup)`. I also drop incentives' dependency on `stored_results.h`. I should check whether anything else still uses `storeIfComputed` before deciding its fate. `clickView14` takes a const model and stores nothing, so it stays on plain `guarded`, but now it passes `model.results` explicitly. `clickGroup15` recomputes nothing. Still, `showNormativeTable` writes the shown needs into `results.normativeTable`, so it has to go through the helper rather than plain `guarded`.

Some edge cases need care. Step 13 changes behaviour slightly: it now stores only when the view is not an error. That is probably identical in practice, but it is now guaranteed. The input checks in `enterStep15` and `enterStep16` stay outside the helper, returning `errorPanel()` before any copy is made. The final assignment should be a move so the success path does no second copy. I'll also make `guarded` forward its callable, which costs nothing and keeps both wrappers symmetric. The comment about step 14 using the hours just computed belongs beside `clickMethod14`, since that is the only place passing the current method as `hoursOf`.

In the same sweep, the panel modules stop carrying their own label tables and reserve counts. They go through a shared description of value labels (`line`, `value`, `put`, `valueLabelCount`). That matters here only because the views these steps return must still carry every value label of their panel.

Tests should pin two things. First, after every entry and every option of steps 13 to 16, each value label of the step's table appears exactly once, in that step's panel, with the text the calculation produced when replayed on a copy of the model. Second, whenever a step ends in the error panel, whether through bad input, a failed computation or a failed show, `model.results` compares equal to what it was before the call. That second check should cover step 13 in particular.